Each toolkit backend, Qt and win32, currently defines TApplication and its Application global on its own. The constructor, Initialize, Run and the VclMain startup are written out twice. Only three things really differ between backends: how the toolkit is brought up, how the program's name is found, and how the main form's message loop runs. The shared application logic should live in one place, so the two backends cannot drift apart.

Right now the Qt backend's VclMain builds a QApplication with only argv[0]. It then constructs a local TApplication, sets Title from the file name of argv[0] converted to Cp1251, points Application at it, and calls winMain. TApplication::Run shows the main form and calls QApplication::exec. The win32 file repeats the same structure. It calls InitNativeToolkit, takes the title from GetModuleFileNameW without the extension, and runs PumpMessages on the main form's window.

I want the backend to supply only a narrow native interface, declared in a new shared NativeApplication header. RunInToolkit sets up the toolkit and runs a program callback inside it. ProgramName returns the name the title is made from. RunMessageLoop takes the main form. The TApplication class, the Application global and VclMain then move into shared code. That shared code probably does the null mainForm_ check and the Show before calling RunMessageLoop. Passing a callback, instead of splitting init and teardown, keeps the stack-scoped QApplication alive while winMain runs and the forms the application owns are destroyed. That ordering matters, as the old comment noted. The Qt argv handling stays as it is, so no command-line option reaches Qt. ProgramName keeps each backend's current form: the Qt one keeps the full file name, and the win32 one strips the extension. A test should pin that Application->Title matches each backend's expected name and that Run still returns when no main form is set.